When `ls` is run with just the catalogue argument, it prints the catalogue tree. Images filed under nodes that never reach the top of the catalogue, because the parents form a cycle or a parent is missing, are silently left out. Users then assume the images are gone. The command should still list the tree, and it should also tell the user which images it could not place.

In the one-argument branch, runLs walks ReadCatalogueTree(db()) and prints each entry as its key, indented by depth, followed by its text. An image whose chain of parents loops or breaks never turns up in that walk, so nothing is printed for it and the command still exits with ExitOk. I won't repair the tree here, and I won't change the tree reader either. ls should stay read-only. The fix is to report the gap. While printing, I'll collect every key shown into a QSet. Before CloseCatalogue, I'll query Images for ID and Name ordered by ID, build each key as "I" plus the ID, and note any key not in the set, together with its name passed through CliField.

The notice goes to ctx.err so stdout stays parseable tree output. I'll flush ctx.out first so the two streams come out in order. It gives the count and a short cause, then one line per image in the same key-tab-name form. The exit code stays ExitOk, because the tree itself printed fine. A test should build a catalogue whose parent links form a cycle, or point at a missing parent, and check that stdout does not list the affected image. It should also check that stderr names it and that the exit code is still 0.